Series statistics and error measures misbehave on data near the ends of the double range and on constant or nearly constant runs of large values. An error whose difference overflows, or a figure beyond the largest double, can come back or be stored as an infinity or NaN. A constant series can give a small nonzero deviation that is pure rounding noise. Every statistic, error code, single-observation error and rolling or cumulative percentage error should give the finite figure a double can hold, or fail with code 3004. Nothing non-finite or noisy should be stored, whether the inputs are cached or not.

Today ScaledDeviations scales the values by the exponent of the largest magnitude, which prevents overflow while summing. It then takes each deviation as the scaled value minus the scaled mean. That mean is a rounded quotient. For five copies of 33333333.33 it need not equal the scaled value exactly, so every deviation carries the same small error. The sum of squared deviations and the standard deviation then come out as noise rather than zero. My plan is a second pass that sums the drift of the deviations about the rounded mean and subtracts the mean drift from each one. This is cheaper and easier to read than switching every accumulation to compensated summation. It also leaves the exact case exact.

Errors have a different problem. Each error is actual minus fitted, and for 1e308 against -1e308 that difference overflows before any scaling can help. I plan to halve both operands first, because a half-difference cannot overflow. The scale exponent then comes from the largest half-error plus one. Squared-error, absolute-error and Durbin–Watson style sums can run on those scaled terms. The rolling percentage error divides the raw difference by the actual, so it overflows the same way even when the ratio itself is 2. It should form the relative error without building the difference first.

A figure that a double truly cannot hold still has to go somewhere. Clamping to the largest double would report a false number, and NaN would be silently stored. Refusing with 3004 is what I want. errorValue will pass every code's result through the finite check, so no error type returns an infinity. The rolling MAPE must form all its figures before storing the first. Otherwise a late overflow would leave some observations updated and others stale.

The test needs a reference table of datasets, each with values, fits and flags for which observations have a fit. It also needs cases naming a statistic and its expected figure, with infinity meaning the figure must be refused with 3004. For each case I compute the statistic on a fresh series and again on one shared series that has already computed everything else. This way, cached means or power sums cannot hide a stale unscaled input. For the names that are error types, I also go through errorValue with the matching code. The tolerance is relative, 1e-12. Skewness, kurtosis, coefficient of variation, percentage error, Theil and Durbin–Watson are unitless ratios whose sums may cancel, so they also get an absolute floor of 1e-14.

The plain routines deserve their own checks, since other computations call them directly. On alternating ±1e308 the variance and mean squared deviation exceed a double and must fail with 3004. The standard deviation, about 1.0954e308, is representable and must be computed. On the flat 33333333.33 series the mean must be exactly that value, and the sum of squared deviations and the standard deviation exactly zero.

Last, I need to cover observation-level and running errors. ObservationComputeError on 1e308 against a forecast of -1e308 must fail with 3004. On 1e308 against 5e307 it must return 5e307. The rolling MAPE over two observations, with relative errors of 2, 2 and 0.5, must store 1.25 at the third observation. The cumulative MAPE must store 2 and then 1.5. This shows that relative errors whose differences overflow are still formed correctly.